In the add-station dialog, when network discovery finds stations, the search line's notice goes blank. A screen-reader user gets no announcement that anything appeared in the list. The notice should speak the names of the stations found, both while searching and after it settles.

Today ShowFound fills the Found list and shows it when stations is non-empty. For the Looking and Settled states it then calls Search->SetNotice with a message only when nothing was found, and with an empty string otherwise. So the moment stations arrive, the notice is cleared. A user relying on speech gets silence, because the list appearing is not itself announced. The notice on the search line is already the channel that gets spoken: the Unavailable state, for example, puts the reason there. So the fix is to reuse that channel rather than to force focus onto Found, which would pull the user out of the search field.

I'll build one string from the station names, joined by commas and prefixed with "Found on this network: ", then end it with a period. I'll pass it through FromCp1252 the way the reason string already is, since names are probably Cp1252 bytes. Both non-empty branches get the same text. The empty-list messages stay as they are. A test should check that a list of two stations produces the prefixed, comma-joined sentence in both states, and that an empty list still gives the old notices.